NeuralPlanAhead keeps a shared reference to every plan in plans_ until Stop. A plan the caller has taken and that is already made, or one that is skipped, therefore stays alive for the whole run. Each plan should be held only as long as someone still needs it, so memory does not grow with the run.

At present plans_ holds a shared_ptr to every plan until Stop clears the vector. Take only advances taken_ and cancels plans it skips. Work only moves next forward. Neither ever lets go of its copy. A plan that has been both taken and made is no longer needed by the planner, yet it outlives the caller's use of it. I add a worked_ index beside taken_. Whichever side finishes second resets the slot: Work resets it after Finish if next < taken_, and Take resets it if i < worked_. Skipped plans are reset in Take right after Cancel.

The catch is that slots can now be null. Stop, Work's check for the next plan, and the loop that finishes plans never begun must all skip nulls. Stop must also reset worked_. The test holds a weak_ptr to the previous plan and expects it to have expired once the next one is taken, which shows the caller holds the only copy.